The TCP form of the pipe (used by the Windows stub under Wine) has each caller send its 64-hex-digit token over the socket as its first line. The token should never travel over the socket. Instead, caller and server should each show the other that they know it, so each side can tell it reached the right peer.

Today the header describing "tcp://127.0.0.1:<port>/<token>" says a caller sends the token as its first line. The server reads that line under a one-second limit and compares it with TokensMatch. I am replacing that with a two-way proof that lives in its own header, tcp_pipe_proof.h. Each side derives its answer from the token and what the other side sent, so the token itself stays off the socket.

This header keeps the name format, the 64-digit length and IsTcpCallerName. Its comments must now describe the proof instead of the token line. TokensMatch stays as the comparison that runs in the same time however early the inputs differ. I will point its comment at proofs as well, since the server will compare received proofs with it. The header must stay heap-free and free of system headers, because both stub builds include it.

The server side changes as well. Each proof step gets a short limit, kProofStepTimeLimit. The listen backlog grows so several callers can queue. The token comes from RandomHexDigits. The proof header's callers in the stub probably still need a look.

Tests should pin down that TokensMatch rejects a difference at any position, including the first and last. A caller with the wrong token must fail the exchange, and the exchange must not include the token in any line it sends.